Deleting a folder fails when something inside it has a name that the directory listing writes with escapes, such as a backslash, a leading space or a colon. The folder should be removed completely, as it is for ordinary names, instead of being left behind.

kv::DeleteFolder is handed the parent path together with the listing that rt::ListDirectory produced, and it works through the entries in that listing. For plain names this works. The existing tests, including the one where links are removed without touching what they point to, only use ordinary names. For entries like a folder called "a\b", a folder with a leading space, or a file "x:y.txt", the listing probably writes the name with escapes. DeleteFolder then probably treats the escaped text as the real name, or it parses it again and splits or trims it. Either way the entry is missed and the parent is not empty at the end.

My fix is to make DeleteFolder take each listed name as the listing gives it, decoding it the same way the listing encodes it. I do not want to filter names or rebuild them from the path string, because that would only move the mismatch somewhere else. The test should build these three awkward entries under Work/T. It should then require a return of 0, print the why text if that fails, and check that Work/T no longer exists.